The chip-configuration messages read badly. The size-mismatch error ends "the board's configuration N", which has no verb. The change listing also reports a single differing byte as a range such as "bytes 5..5". The user should see grammatical wording: "has N" in the error, and "byte 5" when only one byte differs.

In encode_chip_config, when the "raw" hex decodes to a different length than the current image, the message reads "holds {} bytes, the board's configuration {}". A verb is missing there. I add "has" and leave the arguments alone. In chip_config_changes, the loop groups consecutive undecoded bytes that differ into the half-open span i..end. It always prints "bytes i..end-1". When end - i is 1, that comes out as a range from a byte to itself, which looks like a bug to anyone reading the output.

I keep the existing loop and the fmt::join of the from and to bytes. Only the label and the position text change with the span length: "byte" plus the lone index when the span is one byte, otherwise "bytes" plus "i..end-1". The span can't be empty, because the loop only reaches this point on a differing byte. Tests should cover a one-byte difference, a multi-byte run, and the length-mismatch wording. Any existing expected output that contains "bytes N..N" probably needs updating.